When the program is installed in a protected lab folder, saving a result fails whenever the folder itself is read-only, even if the results file in it can still be written. The user is told the file is busy with another program, which is not true. Results must still be saved in that setup: if the file exists and may be changed, the write should go through and be guarded against other copies writing at the same time. When there is no file to change, the failure should still name the file.

Today ReplaceFileLocked first takes a QLockFile on path plus ".lock", waiting up to kLockWaitMs. It then reads the current bytes with ReadWholeFile, runs the change, and writes the result atomically. If tryLock fails for any reason, it reports that the file is busy with another program. In a folder we may not write to, the lock file can never be created, so every save fails with that message. The atomic write would fail too, because it needs a temporary file beside the target. The file itself may be perfectly writable. The folder is the only obstacle.

So I only fall back when QLockFile reports PermissionError and the path is an existing regular file. A plain timeout still means another copy holds the lock, and it keeps the old message. A missing file still fails, because nothing can be created in such a folder anyway. In the fallback I open the file ReadWrite and lock the open handle, not a sibling file. On Unix that is a non-blocking flock retried every few tens of milliseconds until the same deadline. EINTR and EWOULDBLOCK are retried and any other errno is a failure. On Windows a byte-range lock blocks other handles from reading the bytes it covers. So I lock a single byte far beyond any real end of file, with OffsetHigh set to 0x7FFFFFFF, and the guard that checks whether an attempt is already recorded can still read the content.

With the lock held, I read everything through the same handle and check for a read error. That keeps the existing promise that a file we could not read is never replaced by a shorter one. Then I run the change. If it returns no new bytes, nothing is written. Otherwise I seek to 0, write, resize to the new length and flush. Closing the QFile releases the lock. I considered making the in-place path the normal route, or switching QSaveFile to a direct-write fallback. Both would give up atomic replacement in the ordinary case, and direct writing alone has no lock at all. The cost of writing in place is that a crash mid-write can leave the file cut short. That is acceptable only where the folder allows nothing else, and the comment should say so.

The header comment for ReplaceFileLocked needs a sentence about this fallback, since callers are told the write is atomic and holds path plus ".lock". I also need the extra includes: the Windows handle APIs, and sys/file.h with errno elsewhere.

For tests, one case should make a folder read-only, keep the file inside writable, and do several writes and an attempt check through it. Afterwards it checks the exact bytes and that the folder holds only the original file, with no lock or temp file left behind. Tests often run as root, which ignores folder permissions. So the test thread should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it works, and skip if a probe file can still be created. A second case should confirm that a read-only folder with no file still fails with a message naming the file.